Every database test process builds the full development schema from scratch the first time it needs a fresh database. CTest runs each test in its own process, so the schema is rebuilt over and over, and the database test suite is slow. The schema template should be built once and reused by later test processes, including ones running in parallel, for as long as the schema scripts stay unchanged. When the scripts change, a new template must be built automatically. A process must never copy a half-written template.

Today templateFile() keeps a function-local static TempDir and, under a std::call_once, calls devdb::CreateDevelopmentDatabase into ESQUEMA.FDB inside it. The template therefore lives only as long as one process. Because CTest starts a new process for each test, every database test pays the full schema creation again. FreshDatabase copies that file, and the comment in the helper header still says the schema is made "once per test process".

I plan to keep the template in a fixed folder under the system temp directory, simce-test-cache. Its name carries an FNV-1a hash of every SchemaScript's name and text from devdb::SchemaScripts(). Editing a script then yields a new file name, and a stale template is never reused. I am not using a timestamp or a version constant because either one can drift from the scripts themselves. If the hashed file exists, I return it. Otherwise I build the database in a private TempDir and rename it into place. A rename within one filesystem is probably atomic, so a concurrent reader sees either no file or a complete one. If two processes race, one rename may fail, but the winner's file exists, so the loser just uses it.

The remaining edge case is a cache that cannot be written. In that case I copy the built file into a process-owned static TempDir. That copy has to happen before the work folder is cleaned up. The header comment also needs rewording to describe the shared cache.

A test should check the following:
- A second process finds the cached file and does not rebuild it.
- Changing a script changes the hash.
- A FreshDatabase copied from the cached template still holds the full schema.